In the module configuration dialog, pressing Escape while dragging a catalogue entry out of the tree does nothing. The dialog has no OK or Cancel button, so Escape is meant to close it the way the close box does. During a drag the keypress never reaches that handling. Escape should close the dialog even mid-drag, and the drag should end without dropping anything, so no half-finished drag is left behind.

Today the dialog handles Escape only in its wxEVT_CHAR_HOOK handler, OnCharHook. That handler ends the modal loop with wxID_CANCEL or calls Close(), and it also handles Delete through m_model.DeleteKey(). While the tree is dragging, it holds the mouse, and the key events probably go to the tree alone and never pass through the dialog's char hook. So Escape is lost for exactly as long as the drag lasts. The conflict dialog has the same situation while its grid holds the mouse for the bit view, and there the grid window gets its own key-down handler.

I will pull the close logic out into a CloseByEscape helper that both paths call. OnCharHook keeps its Delete handling and routes Escape to the helper. A new wxEVT_KEY_DOWN binding on m_tree catches Escape only when m_tree->IsDragging(). Every other key, and Escape when no drag is running, is skipped so the tree's normal keyboard behaviour stays intact. The helper calls m_tree->CancelDrag() before closing, so the drag ends without a drop rather than being torn down with the window. I am making the cancel unconditional on the assumption that it is harmless when no drag is active; I still need to confirm that in the tree class.

A test should drive the real mouse: press on a catalogue entry, move far enough that IsDragging() is true, and press Escape. It should then check that the dialog closed and that nothing was dropped into the module grid.